The code in TableObject that takes a row out of the loaded set and moves the cursor afterward exists in two copies. One is in staleRow, for a row already gone from the database. The other is at the end of remove, after a successful delete. The two can drift apart. Both paths should share one piece of logic with identical cursor and signal behaviour.

staleRow runs when a row has changed or vanished underneath us. If the row still exists it emits currentChanged and throws a Changed error. Otherwise it drops the row and throws Deleted. remove() runs the DELETE and calls staleRow when numRowsAffected isn't 1, which always throws. On success it repeats the same sequence. It saves m_cur, emits aboutToReset, removes m_rows at m_visible[pos] and calls applyFilter(-1). Then it sets m_cur to -1 if nothing is visible, or clamps it to the last visible index, and emits reset and currentChanged. That is the same block copied twice.

I'll move that block into a private non-throwing helper, dropCurrentRow, declared next to staleRow in the header. staleRow calls it and then throws Deleted, so the row is still dropped before the exception as it is now. remove() calls it after a successful delete. staleRow keeps its [[noreturn]] contract. Tests should cover deleting the last visible row, which should leave the cursor on the new last row. Deleting the only row should set the cursor to -1. A concurrent delete should still raise Deleted with the row already removed and reset/currentChanged already emitted.